The command-line tool can initialise and check the database, show settings and write reports, but the two PDKS jobs exist only behind windows. These are sending recomputed deductions to PDKS and pulling new personnel in from PDKS by card number. They cannot be scheduled or scripted without someone clicking through the GUI. I want a `transfer` command that takes the same day range and `--all`/`--cards` choice as `report` and does what the transfer window does. I also want a `sync` command that adds to the system the PDKS personnel whose card numbers are not in it yet. Both should report problems on standard error and exit non-zero on failure.

Right now `main` accepts `init-db`, `check-db`, `settings` and `report`, and anything else prints the help and returns `Usage`. `report` builds its request in `reportRequest`. That function validates `--mode`, parses `--from` and `--to` as ISO dates, rejects `--all` together with `--cards`, splits the card list and then checks `--format` and `--out`. The deduction transfer lives in `KesintiAktarimi`, which is meant to be shared by the transfer window and the scheduled run. It has `everyone`, `check`, `compute`, `write` and `announce`, and the PDKS synchronisation is `PersonelEsitle`. So the logic already exists outside the windows. What is missing is a command-line entry point for each.

The transfer needs the same day and person choice as the report but none of the mode, format or output options. Copying the date and card parsing would leave two places to keep in step, so I'll pull that part of `reportRequest` out into a `readChoice` helper. Both paths will call it, and the transfer fills a plain `ReportRequest`, reading only `from`, `to`, `all` and `cards`. A missing day or person stays a matter for the run's own checks, as the comment already says for the report. A malformed date, or `--all` together with `--cards`, gives a message and `Usage`.

`transfer` mirrors `report`. It sets up `StderrMessages` and a `Tdatalar` with the movement log kept, fails if that is not ready, and creates a `PdksConnection` for `check` to open. With `--all`, the selection comes from `aktarim.everyone()`. Otherwise the cards are resolved to ids through the existing `cardIds`, and its failure ends the run. An empty id list leaves the selection empty so that `check` warns "Personel Seçimi Yapılmamış...". The card list is quoted with the main connection's driver, and `pdksIds` relies on the PDKS server reading that quoting the same way. `check` returns nothing silently when the days are reversed. On the command line that would be a failure with no explanation, so I'll print "Bitiş tarihi başlangıç tarihinden önce." myself when `from > to`. After a plan comes back, I run `compute` with an empty progress callback, then `write` and `announce`. Any `DatabaseError` is printed and the command exits with `Failure`.

`sync` is simpler. It uses the same messages and data setup and returns `PersonelEsitle(...).run()` mapped to `Success` or `Failure`. It takes no options. Both new commands have to be dispatched before `target(...)` is computed, because they work on the configured connections rather than an init or check target.

The help text has to change too. That means the command description, the positional argument's list, and the option descriptions for `from`, `to`, `all` and `cards`, which now apply to both `report` and `transfer`. The `commands` list also has to include `transfer` and `sync`, or they will be turned away as usage errors.

Tests should check several things. `transfer` with a bad date, or with both `--all` and `--cards`, should return `Usage`. Reversed days should print the new message and fail. An unreachable PDKS server should give the connection warning and `Failure` for both `transfer` and `sync`. With a reachable PDKS, `transfer` should replace the rows only for the chosen persons and days. The report's option handling should behave exactly as before after the extraction.